The cutscenes verb only speaks JSON. Its dump writes cutscene texts as JSON, and its insert reads only JSON. The main dump and insert verbs are gaining PO and CSV, the formats translators' tools work in, so cutscene text is now the one part of a game a translator still has to handle by hand. Cutscenes dump and insert should take the same `--format json|po|csv` choice. When no format is given, insert should infer it from the input file's extension. A PO or CSV file should only need to carry the texts that changed.

Right now `dump` reads the cutscene texts through `readTexts` and always builds a JSON object, keyed per text. `insert` reads the input with `readJsonInput` and always hands the bytes to `parseJsonKeyedTexts`. That gives a key-to-text map, which `changedRooms` turns into edits. `cutscenesCommand` works out dump or insert purely from the argument count and the verb word, so a `--format` argument would currently be taken for a file name or break the count.

The other verbs now have shared helpers for this, and I want cutscenes to use the same ones instead of growing a parser of its own. `takeFormatOption` pulls `--format` out of the arguments wherever it appears and returns the rest. It also reports a bad or repeated value with the verb's usage and sets the status. So the first step in `cutscenesCommand` is to call it, return its status on failure, and run the existing dump/insert detection on the remaining arguments. A stray option still falls into the existing "-" and option check. For insert, an explicit format wins, and otherwise `formatOfPath` picks PO or CSV from the extension and falls back to JSON. That means "-" on standard input stays JSON unless `--format` says otherwise, which is probably what a pipe user expects.

On the dump side, CSV and PO both write from `exportedRooms(*read)`. CSV writing can't fail. `writePoTexts` returns a result, and its error has to go out through `say` with a refused exit. For the PO project name I'll use the fixed "cutscenes". The main dump derives its name from the template stem, but there is no template here. When format is JSON or absent, the current JSON path runs as before.

On the insert side I'll add a small `givenTexts` helper. For JSON it keeps `parseJsonKeyedTexts`. For PO or CSV it parses with `parsePoTexts` or `parseCsvTexts` and then passes the entries to `takeRoomTranslations` along with the current texts. That step has to check the translator's keys against the rooms that actually exist and keep only the texts that differ. That matches the main insert, which hands its parsed entries to `takeTranslations`. I need to check that `takeRoomTranslations` produces the same key strings `changedRooms` expects. I also need to check how it treats an empty translation: it should mean "untouched", not "erase". The helper returns the same map type, so the error path that prints "Nothing was written." is unchanged.

Tests should cover a few things. A dump as PO, reinserted unchanged, writes nothing different. A CSV with one edited line changes only that room. A `.po` file without `--format` is read as PO. A `.json` path with `--format csv` is read as CSV. A repeated or unknown `--format` returns the usage exit. An unknown key in a PO file is refused with nothing written.